The history window can only be driven with the mouse. To load a scan into the main window, as the newest or as the reference, you have to click its row in the waterfall or the ranking, so a keyboard user cannot pick a scan at all. The best position also has no wording: it is framed in the waterfall, but nothing says which scan it is, when it was taken, or by how much it leads. The trend plot also has nothing to mark the best position.

Wanted: a row cursor that Up and Down move, with Return loading its scan as the newest and Shift+Return as the reference. Also wanted: a plain-text line naming the best scan, when it was taken, its mean level, and how far ahead of the next one it is.

Right now HistoryWindow reaches the main window only through chooseScan(scan, button), and that is called from mouse handling on the waterfall and the ranking list. The key dispatch in the constructor handles actions such as WholeRange and leaves the rest to the main window, so no action selects a row. The right column holds rankingTitle_, rankingList_, trendTitle_ and a PlotWidget trend. The ranking is computed, but its winner is only framed in the picture and never described.

I will keep a cursor_ index in the window, with -1 meaning no row, and expose moveRowCursor(steps) and rowCursor(). The waterfall also needs to draw the cursor, so WaterfallWidget gets setCursorRow/cursorRow. Return and Shift+Return go through chooseScan with the left and right buttons, so keyboard and mouse share the same code path. I prefer this to giving the waterfall keyboard focus and selection of its own, because the window's key mapping already handles its shortcuts and the keys then work wherever focus is. For the best scan I add a word-wrapped plain-text QLabel named "historyBest". It sits between the ranking and the trend and stays hidden until there is a best scan. The label and the waterfall both need each scan's time in local time, so I keep a times_ vector and pass times to the picture. The trend becomes a TrendWidget that can mark the best position, and it gets more height. When a ranking arrives and a pointer is set, I call showReadout again so the trend picks up the new best.

Edge cases. The first press with no cursor lands on the newest scan, whatever its direction. Moves clamp at either end. With no scans the cursor stays -1, and chooseScan must tolerate -1. Opening new sources resets both cursor_ and the waterfall's cursor row. Rows can also move when refresh reorders them, so the cursor has to stay in bounds then.

The test writes three scans with set file times and distinct levels, sets a map, and waits for the best label. It checks the label's exact wording, including the scan name, the date from scanDateText, the mean level, the lead and the runner-up. It then pins down that Up first lands on row 2 and then row 1, and that Return loads 10701. Two presses of Down stay at row 2, and Shift+Return sets 10702 as the reference with no messages.